The two table-driven tests for folder-name claims and long Windows path forms are harder to read than they need to be. The name-claim test defines a one-off struct just to pair a fold with its claims, and spreads short rows over many lines. Its lower-case table also reserves and then claims the identical spelling "INDEX.HTML", so it never shows that a differently cased claim collides with the reservation. The path test keeps a separate array of overlapping cases. I want both tests compact and readable, with each case checking something distinct.

The name-claim test builds an array of an anonymous struct holding a vnbview::NameFold and a vector of Claim rows. It loops over the array, makes a vnbview::FolderNames with each fold, reserves u"INDEX.HTML", and checks that each Claim returns the expected name. The struct has only two members and is used in one place, so a std::pair of the fold and the claim vector carries the same information. Unpacking it with a structured binding into fold and claims reads more plainly than folder.fold and folder.claims. The loop body keeps the same calls and the same failure message.

In the ToLower table, the row that claims u"INDEX.HTML" with no extension matches the reserved spelling letter for letter. It collides whether or not the fold does its job, so it says nothing about case-folding against a reservation. I am changing that row to claim u"index.html" and expect u"index.html (2)". The reserved name is upper case and the claim is lower case, so the row now passes only if ToLower folds both to one key. The ToUpper table already claims u"index.html" against the same reservation, so after this change both folds check the same thing from the same input. That makes them easy to compare.

I am also joining the short Claim rows onto fewer lines. The inline comments have to stay next to the rows they explain. The remark that the folder "note" is taken along with the file stays on the "note" row. The one about a folder named like a file stays on the "Note.txt" row. The Kelvin-sign remark moves to the end of the row group, after the k row. The comment above the ToUpper table currently speaks loosely of small letters meeting in one capital. I am rewriting it to name the two real collisions in that table: σ with final ς, and the micro sign µ with μ. The rows still include the Kelvin sign and plain k, which stay separate under ToUpper. A reader can check that against the expected names, which carry no suffix.

In the long-path test, the named cases array is used once, so I am moving the rows straight into the range-for as an std::initializer_list of u16string pairs. The check and its message, which converts through fs::path, do not change. The drive case becomes u"C:\\out", which still needs the \\?\ prefix, and the extra \Root segment added nothing. I am dropping the already-prefixed UNC row. The test still has one row proving that a \\?\ path passes through untouched, the \\?\C:\ one. Whether LongPathForm tells \\?\UNC apart from \\?\C: is worth a look before I remove it, though it probably just tests the shared prefix.

The list still covers a drive path, a plain UNC path rewritten to \\?\UNC, an already-long path, and a \\.\ device path that must stay as it is. Those are the four kinds of input the function has to tell apart.

Nothing outside this test file should need to change, since no production interface is touched. What the tests must still pin down is this. Under ToLower, reserved and claimed names clash regardless of case, σ and ς stay distinct, and K and k collide. Under ToUpper, both sigmas collide, µ and μ collide, and K and k stay distinct. For paths, each of the four kinds keeps or gains the right prefix.